The `time` command works out the time-zone label itself by reading TZ and checking it against POSIX zone files and zone rules. On Windows this is wrong: the local times there come from the system's time zone setting, not from TZ, so the first line can name a zone the output does not use. It can also report a perfectly good setting as unknown. The command should name the zone that the local times actually come from on each host. The help text should say that on Windows TZ is not used, so users are not misled about where local time comes from.

Today `Run` reads `getenv("TZ")` once and passes it to `ZoneLabel`, which prints it on the "time zone" line in both the given-value branch and the current-time branch. If TZ is unset, the label is "(system)". Otherwise `IsKnownZone` decides whether the host knows the name. It strips a leading ':' and treats an empty name as known. An absolute path counts if the file starts with the "TZif" magic. Any other name is looked up under `TZDIR`, or "/usr/share/zoneinfo" when that is unset. Failing that, `IsZoneRule` accepts a POSIX rule: three or more letters, or a bracketed name with '>' at index 2 or later, then an optional sign and a digit. An unknown zone gets a message on standard error, and the label gets " (unknown: UTC)".

All of that is POSIX knowledge. On Windows the C runtime does not resolve TZ names against zoneinfo files. The local times come from the system's zone setting, so a label built from TZ names the wrong thing. Typical Windows values like "Asia/Tokyo" also fail the file check, since there is no zoneinfo tree. The root problem is that the command decides what "local" means when only the host knows.

The log command is already moving its stat/pread/access calls behind a `host` layer. I'll do the same here: drop `IsZoneFile`, `IsZoneRule`, `IsKnownZone` and the local `ZoneLabel`, and call `host::ZoneLabel()` in both places. The POSIX side of that function should keep today's behaviour: "(system)" for an unset TZ, the same checks, and the same stderr warning and " (unknown: UTC)" suffix. I need to verify that it reads TZ itself. The Windows side should return the system zone's name and ignore TZ. The alternative is an `#ifdef` around `IsKnownZone` in this file, but that would leave platform code spread across commands. Once the checks go, `<fstream>` is no longer needed here. `<cstdlib>` stays for `strtoull`.

The label is now looked up on each call rather than from a value read at the start of `Run`. Only one of the two branches runs per invocation, so the output is unchanged. On Windows a TZ that the user sets is simply ignored, with no warning, and the help text has to say so. I'll add a paragraph saying that on Windows local time is the system's setting, whose name the first line shows, and that TZ is not used. The paragraph about a TZ such as EST5EDT being reported on standard error stays as it is, since it still describes POSIX.

On the test side, `GivenValueInEveryForm` pins the first line to exactly "Asia/Tokyo". On Windows the name will be whatever the system calls that zone. The test should check that output starts with the "time zone" prefix, that "Tokyo" appears somewhere, and that everything after the first line matches exactly. It should return early when `ScopedZone::HereOrSay()` says the zone cannot be set on this host.

`UnknownZonesAreNamed` sets TZ to bad names, paths and rules and expects the POSIX warning. It tests logic that no longer lives in this command and that means nothing on Windows. It should leave this file, and I still need to check that the host layer's tests cover those cases, on POSIX only.